The two tests covering a read-only mapping whose file is cut short underneath it each repeat the same setup by hand: write a three-block file of 0xAB bytes, open it, map it, and then release and close at the very end. If an assertion fails partway through, that cleanup at the end never runs, so the descriptor and mapping can leak into later tests. The repeated setup also hides what each test is really about. I want shared setup and teardown that always run, and test bodies that show only the cut and what follows from it.

Today both `ReadOnlyMapping` tests are plain `TEST`s. Each builds a `CTempDir`, writes `3 << 16` bytes of 0xAB to "cut.gmd", opens the file with `O_RDONLY | O_CLOEXEC`, checks the descriptor with `ASSERT_GE`, maps it with `ASSERT_EQ(mapping.Map(fd), 0)`, and at the end calls `mapping.Release()` and `::close(fd)` by hand. The trouble is that `ASSERT_*` returns from the test body at once. If `Map` fails, the open descriptor is never closed. The manual cleanup also sits at the end, after all the expectations, which is fragile if a later edit adds a fatal assertion. On top of that, the two bodies share about seven lines of identical setup, and that setup hides the parts that matter: when the cut happens and what is read afterwards.

I'm moving to a gtest fixture with the same name, `ReadOnlyMapping`, so the test names stay as they are. `SetUp` writes the file, opens it and maps it. `TearDown` always runs, even after `SetUp` stops on a failed `ASSERT`, and it calls `m_mapping.Release()` and closes `m_fd` only if it is non-negative. `m_fd` starts at -1, so a failed open doesn't lead to closing a junk value. I'm also adding a small `CutShort()` helper that resizes the file to 10 bytes. Both tests do this, and a named step makes the order of events easier to read: in the first test the cut comes after a read, in the second it comes before the prefetch starts. I'm choosing a fixture over a free helper function because a helper can't promise that teardown happens, and teardown is the point.

There is one detail in the member order. `m_path` is built from `m_dir.Path()` in its default member initializer, so `m_dir` has to be declared first. Members are built in the order they are declared, so I'll keep `m_dir` above `m_path`. `TearDown` also calls `Release()` on a mapping that may never have mapped anything, if `Map` or the open failed. I still need to check that `CReadOnlyMapping::Release` does nothing safely in that state.

Nothing else in this file needs to change. The other fixture, `DictIndexFileRead`, is a separate class. The volatile pointer in the first test and the `CPagePrefetcher` start and wait in the second stay as they are, just reading through `m_mapping`.

What the tests check doesn't change. The first reads offset 100000 and expects 0xAB before the cut. After the cut, `HasFaulted()` is false until the first read, offset 100000 then reads 0 while offset 5 still reads 0xAB, and after that the mapping reports a fault. The second checks that a read-ahead over the whole cut mapping finishes, sets the fault flag, and leaves byte 5 readable. Both still need to pass, now with setup and cleanup they can rely on.